The readList call in the due-review test is hand-wrapped: the lambda's arguments are aligned far to the right and its one-statement body is broken across several lines. It does not match the layout the formatter would produce. It should be reformatted to that canonical style so that formatting checks pass and later diffs stay clean.

In DueReviewListHoldsDueQuestionsMostOverdueFirst, the test builds a QuestionStore from *module and calls readList with practice::dueReviewList() and a lambda that pushes row.text(0) into ids. Both arguments are aligned under the opening parenthesis, which pushes them deep to the right, and the lambda body is split over several lines even though it holds a single statement. This is a purely cosmetic issue. It probably comes from a manual edit or an older formatter configuration, and it is what an automated format check would flag.

I'll let the formatter's preferred layout win. The call breaks right after the opening parenthesis, each argument goes on its own indented line, and the single-statement lambda collapses onto one line. I'm not hand-picking a different wrap, so the formatter won't rewrite it again. Behavior stays identical: same query, same callback, same expectations on ids and dueCount. No test changes are needed beyond this existing test still passing.